Two test fixtures, PairFiles and StateRecord, each carry their own copy of the same setup and teardown. Each makes a temporary folder, copies the two sample school files into it, switches the working directory, reads the files, saves once so both get their pair stamp, then reads them back. The copies have already drifted: only one checks that no dialog boxes appeared. The setup should live in one place so the fixtures stay consistent and new tests can reuse it.

Today PairFiles derives straight from the test base class and does all the work in its own SetUp. It registers the toolkit templates and creates a folder with mkdtemp under a pattern of its own. It copies scuola1.txt and scuola2.txt from examples/piccola, changes into the folder, then reads, saves and rereads under a TestDriver, asserting that no boxes were raised. TearDown clears the atomic-write fault, resets g_language, restores the old working directory, clears the structure and removes the folder. StateRecord does the same thing almost line for line, but it skips the boxes check and never touches g_language.

I plan to move this into a shared base, SamplePairFolder, that owns dir_ and old_cwd_ and does the common setup and teardown, and have both fixtures inherit from it. PairFiles still needs to reset g_language, because its tests change the language. So it keeps a TearDown override that resets g_language and then calls SamplePairFolder::TearDown, which has to clear the fault and restore the folder state. The base also has to keep the empty-boxes assertion so PairFiles loses none of its checking. I need to confirm that this check also holds for StateRecord, since it never ran there before. It probably does, because the starting files are the same. The existing tests in both files should keep passing unchanged. What they pin down is that every test starts from a freshly stamped pair in its own folder and leaves nothing behind.